When the console's input ends while requests are still being answered, the app can shut down before writing those answers. This affects answers produced on the main queue, on a module's own queue, and by device commands. A driver that sends a few requests and then closes its input should still get every answer, and the app should exit with status zero afterwards.

Today the app probably treats end of input as the signal to wind down. Work already dispatched can be lost: a call answered on the main queue such as VelnorLegacyStore.isFullscreen, one answered on a module's queue such as VelnorLegacyStore.readCaches, and a device command such as os state. Other parts of the project are moving toward tracking work in flight and settling a queue only once everything queued behind it, including completions of URL tasks, has run. The end of input should wait for that same settling, within a bound, rather than exit as soon as the reader stops. A fixed sleep would not do, because it is either flaky or slow. The wait has to cover answers produced by work that is itself still being queued.

The test should send all three kinds of request back to back and close input before any can reasonably be answered. It then reads everything that is left, with a generous bound. It keeps only the lines that begin with a brace, since other output may be interleaved, and collects their ids. It checks that the ids are exactly 1, 2 and 3 and that the process exits with 0, showing standard error if not. The file will need the set and sstream headers for this.